Game actions can still fire when the table does not offer them. A chip dropped after the deal, or during the pause after a round, still reaches the bet, and Clear can run when its button is hidden or disabled. Actions should take effect only while the table offers them, so the bet and credit cannot be changed out of turn.

Right now ChipDrop hides Label12 and adds the chip's value to the bet with no check of whether betting is open. bnClear_Click moves Bet back into Credit unconditionally. One record of whether betting is open is Form1.ChipDraggable, which SetChipsDraggable fills, so a drop that doesn't come through a draggable chip goes straight through. That could be a drop from another program, or one that lands in the pause after a round. I'll derive "betting open" from ChipDraggable: open if any entry is true. That way I don't keep a second flag that could drift from the one the table already sets.

For Clear, the button's own state is the truth. A static Usable(control) check, meaning Visible and Enabled, fits the other click handlers too. mnuNewGame_Click also has to reset Phase to Betting after ClearTable, because the key routing now goes by phase. Tests should pin down three cases: a drop with every chip undraggable leaves Bet and Credit alone, a Clear with the button hidden does nothing, and New Game leaves Phase at Betting.